The status bar and the window title do not reflect the editor well. Before any editor event the status bar reads "line:0" and "column:0", and afterwards "line: 0" and "column: 0". The two forms differ, and both count from zero, while our messages count lines from 1. So a line number in a message never matches the status bar. The title also never shows whether the document has unsaved changes. The status bar should count lines and columns from 1 and look the same from the start. The title should carry the usual unsaved-changes mark until the document is saved. A file name that itself contains "[*]" must still appear exactly as it is.

Today the main window builds its status bar with "line:0" and "column:0" as fixed starting texts, with no space. Once `updateStatusBar` runs, it writes "line: N" and "column: N" from the editor's cursor, counted from zero. A cursor at {12, 345} therefore shows "line: 12" and "column: 345". The title is just the document name followed by " - Velmora", for example "new file - Velmora" or "tablet.txt - Velmora". Nothing in it reacts to `commands().IsModified()`.

The numbering is the part users notice most. Import reports and other messages say things like "%1 行目" with 1-based lines, so the status bar should add one to both coordinates. I also want the initial labels to come from the same formatting as later updates, so the window opens showing "line: 1" and "column: 1". That way there is one form of the text instead of two. The comment in the user-texts header that documents the "line:0" start has to be rewritten to say the counts start at 1.

For the unsaved mark I'll use Qt's own mechanism. The title gets a "[*]" placeholder after the name, and `setWindowModified` follows the commands' modified state. I could append a literal asterisk myself, but Qt already handles the placeholder and shows the mark the way each platform expects. It also keeps `isWindowModified()` as a queryable truth for tests and for anything else that wants it. I'll route all title setting through one private helper, `showTitle`, so every path (new file, open, save as, drop, recent files, recovery) gets the placeholder.

The helper is also where the one real edge case goes. A file name that already contains "[*]" would be taken by Qt as the placeholder. Qt shows a literal "[*]" when it is written as "[*][*]", so the helper doubles any occurrence in the name before adding its own. A file "odd[*].txt" then becomes the title text "odd[*][*].txt[*] - Velmora", and the user sees the name unchanged.

Deciding when to refresh matters too. I'll let `updateStatusBar` set the modified flag, since it already runs after every key and click. That makes the mark appear from the next editor event, which matches how the status bar already works. Save, and the other commands that change the document state, must refresh it so the mark goes away after saving. When a recovered copy is restored at start-up, the document is modified at once, so the window must show the mark without waiting for a keystroke. In the same area I'm adding `editorEvent` and `showStatusNote` for short notes such as "search wrapped". `editorEvent` becomes the slot the editor connects to, and both end by refreshing the status bar and the title.

The tests should pin all of this down. The starting texts should be "line: 1" and "column: 1", and cursor {12, 345} should produce "line: 13" and "column: 346". After the Font command with the cursor at {0, 0}, the status bar should read "line: 1". Every title expectation gains "[*]": new file, opened file, failed open leaving the title alone, recent files, dropped files. Then comes the modified sequence: not modified after opening, modified after typing and an update, cleared by the Save action. The odd file name has to produce the doubled placeholder. The restored-recovery window should report `isWindowModified()` as true.